When the saturated-peak judging in JudgePlateau measures a clipped peak's background, the ring it reads is fixed in the code: 3 to 4 PSF FWHMs past the plateau, and four far-reaches out for the far level. Nobody can tune those distances alongside the other detection settings. They should be adjustable with the rest of the parameters, and the current defaults should keep today's behaviour.

JudgePlateau finds a clipped peak's background, level, as the ring median from p.plateau + 3·fwhm to p.plateau + 4·fwhm. It finds farLevel, which farFall is measured against, as a 2 px ring at p.plateau + 4·reach, where reach comes from FarReach. Those 3, 4 and 4 are literals. Every other scale factor in this function already comes from Parameters, such as saturatedReach and the ones behind FarReach. So these are the only scale factors here that cannot be tuned. Across the project, other magic numbers are also being moved into Parameters, for example the spike side offset, the gap count and the length factor.

I'll add plateauLevelFrom = 3, plateauLevelTo = 4 and farLevelReach = 4 to Parameters, each with a comment on what its ring means, and read them through k. I keep the far ring's fixed +2 px width and the +1 on the edge ring as they are, because they are pixel widths and not scale factors. With the defaults equal to the old literals, a test should find that level, farLevel and farFall are unchanged on a synthetic saturated star. A second test should change plateauLevelFrom and plateauLevelTo and check that level follows. Some care is needed: if plateauLevelFrom is set larger than plateauLevelTo, the ring comes out empty or inverted, and what RingMedian then returns still needs a look.